The C sources are formatted inconsistently. The spacing before trailing comments varies. Long calls wrap at different widths with different continuation indents. Binary operators sometimes lead the next line and sometimes end the previous one. Initializer lists are packed by hand. I want the whole tree formatted to one mechanical style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, quokka_mem_info has a trailing comment after "(void)args;" with two spaces before it, where other places use one. quokka_qstr_info wraps its qstr pool qk_printf call by breaking after the format string and indenting the arguments by four spaces. Other files do the same kinds of thing in different ways. In some places && and | lead the continuation line. Some structs align trailing comments by hand, and some don't. The pool initializers and the binary_op_names table are packed onto a few lines. None of this comes from a rule, so each file drifts with whoever last touched it.

I plan to run one formatter configuration over every C file rather than fix these spots by hand, because hand fixes would just drift again. Its output fills each argument line up to the column limit and aligns continuation arguments under the opening parenthesis. It puts one space before a lone trailing comment and aligns runs of trailing comments in a block. Operators go at the end of the line. Lists that end in a trailing comma break one element per line, though the const pool initializer gets packed into columns instead. The change must be layout only: format strings, argument order and casts stay exactly as they are. The check afterwards is that the build is unchanged and that the mem_info, qstr_info and gc dump output prints the same text as before. Running the formatter a second time should leave every file untouched.